The sources do not follow one layout. Some lines run past the column limit, and wrapped call arguments are aligned under the opening parenthesis. That alignment pushes long Win32 calls such as CreateWindowExW and CreateFontW far to the right, where they are hard to read and re-wrap badly after every edit. The same drift shows up in the Qt, COM, pty and table code.

Bring the console window source in line with one consistent style. Long lines should fit the limit, and continuations should use a fixed indent instead of paren alignment. Behaviour must stay exactly as it is.

The file builds the Win32 console window for Step1. It converts UTF-8 to UTF-16 in wide(), creates the top-level window and a font, and creates one child window per control other than the LineDisplay, in tab order. It also looks up children by name and kind. Several statements here are written the old way. The first MultiByteToWideChar sizing call in wide() is one long line. The CreateWindowExW and CreateFontW calls wrap their arguments aligned under the opening parenthesis, so their continuations start around column 30–40. The sort comparator and the FormError message in childOf are laid out the same way, and the FormError line goes past the column limit.

The cause is not logic but layout. The rest of the project is being moved to a fixed continuation indent with no bracket alignment. The same pattern appears in the Qt Step1 widgetOf, the COM raise helper and Invoke signature, and the PtyServer destructor and readFor. Leaving this file in the old style would make it the odd one out. The next time someone touches it, the old layout would show up as noise, so I want it in the same pass.

I prefer a formatter-driven reflow over hand-tuning each call. Hand alignment is exactly what keeps breaking: renaming window_ or adding an argument shifts every aligned continuation. With a plain indent, an edit changes only the lines it touches. For the long calls I let arguments pack greedily after the break. CreateWindowExW keeps its class, caption, style, rectangle, parent, id, instance and nullptr on two or three continuation lines. CreateFontW collapses to two lines. The FormError throw breaks after the opening parenthesis so the whole message fits on one continuation line, matching what the Qt widgetOf gets. In the Qt file, short case labels like the LineDisplay continue also go onto one line, so I expect the same treatment wherever a switch here qualifies. That still needs a look when I run the formatter over the whole file.

The thing to guard is that nothing but whitespace and line breaks moves. Every argument must stay in the same order. The firstChildId + i cast to HMENU, the DEFAULT_PITCH | FF_SWISS flags, the L"MS Sans Serif" face name and the error strings must stay byte-for-byte identical. Comments must not be re-wrapped in a way that changes their wording; the font comment about Tahoma and the tab-order comment stay as written. In wide(), only the first conversion call is split, and it must still pass nullptr and 0 to get the length before the second call fills the buffer. The ternary in the operations lookup elsewhere shows how the formatter handles a too-long conditional. I should check that nothing here gets an awkward break inside a cast or template argument.

Beyond this file, the formatter configuration itself has to carry the fixed-indent, no-alignment settings, probably in the project's style file. All the sibling sources should be reformatted in the same change so a later format check does not flag them. A few leftovers elsewhere, such as the faults label concatenation in DisplayWindow, may still keep an aligned continuation. I will look at whether the formatter leaves those alone on purpose.

For verification, the build should produce the same behaviour. Ideally the object code is unchanged where the toolchain makes that comparable. The existing tests for child lookup, control creation and the error messages from childOf should pass without edits. A format check run over the tree should report no differences. Running the formatter a second time should also change nothing.